When an editor has unsaved edits, only the 功能 → 退出 menu item asks about them before the program ends. Closing the main window by its title bar, Alt+F4 or the session ending should give each editor the same chance to keep its edits, and should stop the program from ending if one is kept.

Today exit_Click calls mdi_->closeAllSubWindows(). It then checks whether any subwindow is still visible and returns early if one is. Only after that does it call close(). So the save question is asked only on that one path. A close from the frame goes straight to QMainWindow's default closeEvent. As far as I can tell, that skips the editors' own prompts entirely, and unsaved edits can go without asking. The check belongs in closeEvent, because every way of ending the window passes through it.

I am moving the "close all subwindows, fail if one stays visible" logic into a closeEditors helper that returns a bool. closeEvent calls it, ignores the event when it returns false, and otherwise passes the event to the base class. exit_Click then just calls close(), so the menu and the frame share one path. I keep relying on each editor's own close handling for the question, so there is no second prompt.

Tests elsewhere already move to a three-way save choice. The exit test should show that a cancelled prompt keeps both the main window and the editor visible, and that a discard ends the program. A test that closes via main->close() directly would also be worth adding.